The Options dialog loses any character in the user name that falls outside the system's ANSI code page. When a user registers under a name with, say, Cyrillic or CJK letters on a Western-locale machine, the name edit shows question marks, and what gets saved is the mangled text. The same happens when the dialog suggests the logged-on user's name. The warning boxes go through the same narrow path. The dialog should show, accept and return any Unicode text faithfully, so names round-trip through the program's UTF-8 strings unchanged.

Today the options dialog talks to Windows through the ANSI entry points. OnInitDialog puts choice_.UserName into IDC_USER_NAME_EDIT with SetDlgItemTextA. The one-user click handler fills in the name from userName_ the same way. ControlText reads controls back with GetWindowTextLengthA and GetWindowTextA into a char vector. The warnings use MessageBoxA. Each of those calls converts through the active code page. Core code such as OptionsChoice, OptionsProblem and ParseIdleMinutes works in std::string. Elsewhere in the project I am moving those strings to UTF-8, for example the logged-on name now comes from GetUserNameW and is narrowed. With that in place, passing those bytes to an A function misreads any multibyte sequence, and reading back through an A function replaces unrepresentable characters before core code ever sees them.

The fix is to switch the dialog to the W functions and convert at the boundary with the shared Widen/Narrow helpers in win32/platform/WideText.h, as the other dialogs are doing. I considered keeping the A calls and converting UTF-8 to the ANSI code page myself. That still loses characters, so it doesn't solve anything. Changing OptionsChoice to hold wide strings would spread Win32 types into core code that the rules and tests work with, so I'd rather keep std::string as UTF-8 and widen only at the Win32 edge. ControlText keeps its std::string return, so ParseIdleMinutes and the name check are untouched. It builds a wstring_view over the text actually copied, clamped at zero when the length comes back non-positive, and narrows that.

For consistency, the smaller calls move over too: GetModuleHandleW for RunModalDialog, SendDlgItemMessageW for EM_SETLIMITTEXT and EM_SETSEL, and std::to_wstring for the idle minutes, or the default of 15. The message texts stay exactly as they are. "Options - Worktally" appears twice as a caption, so I'll give it one wide constant. The failure box in ShowOptionsDialog keeps its plain "Worktally" caption and widens the failure string.

There are some edge cases. The user name edit has no length limit (EM_SETLIMITTEXT with 0), so the buffer has to be sized from GetWindowTextLengthW rather than a fixed size. An empty control must come back as an empty string, because the auto-fill depends on ControlText(...).empty(). Idle minutes are only digits, so narrowing doesn't change them. Whatever OptionsProblem returns has to be UTF-8, and widening it must not fail on plain ASCII. Surrogate pairs, such as emoji in a name, have to survive Narrow as proper four-byte UTF-8. That depends on the helper, which I should confirm.

Other code has to agree. The resource template for IDD_OPTIONS and RunModalDialog in DialogThunk probably need to create the dialog as a Unicode window, or the edit will still hold ANSI text. I should check that DialogThunk uses DialogBoxParamW, or adjust it. The saving code that persists UserName also needs a look, to make sure it writes UTF-8 rather than passing it through another A API.

A unit test can't easily drive the dialog, so the tests belong on the helpers. Widen(Narrow(x)) should round-trip for a name with non-Latin letters and a surrogate pair, and empty input should give empty output. The behaviour is best checked by hand on a machine whose ANSI code page can't represent the name. The name should show correctly, save, and reappear unchanged after restarting the program.